Two capture-screen tests for "Frutas y Hortalizas" each clear Reg_Pre and start the same screen. One checks the product and presentation lists, and the other checks that origins, sugar mills and catalogues carry their keys. Merge them into one test so the setup runs once and the name says that every list carries its keys.

Right now FruitListsEveryProductTwiceAndSelectsTheFirstNarrowPresentation runs sql("DELETE FROM Reg_Pre") and start("Frutas y Hortalizas"), then checks ComboDest, ComboPres and the selected "ARP Arpilla 25 kg" presentation. OriginsSugarMillsAndCataloguesCarryTheirKeys then repeats that exact setup before checking ComboOri and the other keyed lists. The comment above the first test says that without earlier days no basket entry changes what the lists select. That same state is what the second test relies on, so the split only adds a second fixture start. Keeping the shared setup in a helper would also work, but a single test with one start reads more directly.

I'll remove the second test's header and setup so that its assertions follow the ComboPres checks in the first body, and rename the test to FruitListsEveryProductTwiceAndEveryListCarriesItsKeys. No assertion changes, so the merged test still pins the same expectations. If the screen's state changed between the two groups of checks the merge would be a problem, but these checks only read the lists, so probably nothing else needs to change.